The Postgres and SQLite row streams each keep their own copy of the same buffering logic: the waiting-row list, the handed-out and total counters, the closed flag, and near-identical knownRemainingCount, buffer, fetch and readAhead. Any fix to how rows are buffered or handed out has to be made twice and can drift. Each stream should supply only how it reads more rows from its source, with the shared behaviour defined once.

Today PostgresRowStream derives straight from RowStream and implements buffer by calling readChunk until m_waiting holds enough rows. fetch calls buffer, hands rows out through handOutRows, and bumps m_handedOut. readAhead buffers the current size plus the requested rows and returns holdsSnapshot(). knownRemainingCount returns 0 once m_closed is set, -1 while m_total is unknown, and m_total minus m_handedOut otherwise. SqliteRowStream repeats all of this, except that it calls readRow instead of readChunk. I am moving that logic into a ReadAheadRowStream base. It owns m_waiting, m_total, m_handedOut and m_closed, and it asks subclasses for one hook, readMore(wanted), which returns whether any rows arrived. Postgres passes wanted through to readChunk. SQLite ignores it, because a step yields one row whatever is asked.

The members that disappear are still referenced elsewhere. remainingCount, readChunk, close and the inline atEnd all use m_waiting, and they probably set m_total and m_closed as well. So the base must expose these members as protected under the same names, and it needs the WaitingRows include that the source files no longer pull in. Behaviour must stay exactly the same. readAhead should still return holdsSnapshot(), so it stays true only while Postgres keeps its connection. The buffer loop should still stop when readMore returns false. Tests should check that fetch returns the right counts across chunk boundaries, that the remaining count falls to 0 after close, and that readAhead for both backends returns true only while a snapshot is held.